When a VLX file is opened, the engine can conjugate only the words in its own list. Yet the word box is what gets focus, which suggests free input that cannot work. Instead, typing should go straight to the word list, so a user can pick a word at once.

Today SetLanguage focuses WordEdit whenever it is visible or the frame itself is hidden. For a VLX engine this is wrong: that engine only knows its list, so the word box is misleading and focus should sit on WordList. I plan to key the choice on whether WordStrip is hidden, since that strip hides for list-only engines. Checking WordEdit's visibility breaks while the frame is not yet shown, because everything reports invisible then. isHidden reflects the explicit state, so the decision holds before the window is shown. Where WordStrip is hidden WordList gets focus, and otherwise WordEdit does.

I also need to rewrite the Swedish VLX test. It should confirm WordEdit is not visible and that WordList gains focus, using QTRY_VERIFY since focus may settle late. Typing "dan" into the list should then cause exactly one PageWritten, presumably by keyboard search picking the row. The page should contain "<h1>dansa</h1>" and "dansar".